Every Write to a capture forces the file to disk once a second while holding the writer's lock, so on a slow disk each line's exchange can stall behind fdatasync. Owners should be able to choose how often Write syncs, or turn that off and sync from their own thread without holding up writes.

Today Write checks a fixed one-second constant and calls fdatasync on the writer's descriptor itself, and Sync also runs fdatasync while holding Lock. Either way, a write from any line waits out a slow disk. I want the interval in TCaptureOptions as SyncEvery, defaulting to 1000 ms so current owners keep today's timing. A value of 0 means Write never syncs, and the owner calls Sync from a thread of its own. Write therefore checks that the count is positive before comparing against LastSync.

For Sync to be useful, it must not hold Lock while it waits. I can't just release the lock and sync on Fd, because a rotation may close that descriptor meanwhile, and the number may even be reused. So under the lock I duplicate Fd with F_DUPFD_CLOEXEC. Outside the lock I fdatasync the copy and close it. If Fd is already negative, Sync does nothing. Tests should check that the default options still rotate and keep exchanges as before. A later test could also check that Sync running alongside Write and rotation never blocks or fails.